When a restore creates a new project folder inside a folder that carries the set-group-ID bit, the new folder loses that bit. Files created in it later then miss the office's group, so co-workers cannot share them. New folders should keep the bit they inherit from their parent.

In DataSwap::Swap the final mode comes from the old target when there was one. Otherwise it comes from DefaultMode(isFolder). The staged item's stat, `mine`, already holds whatever the kernel gave it at creation. In a setgid parent that includes S_ISGID on a directory. DefaultMode knows nothing of this, so the later chmod drops the bit, and whatever lands in the folder afterwards gets the clerk's own group instead of the office's. When a target already existed, its own bits including setgid are copied as before, so only the new-item path needs fixing.

I add `mine.st_mode & S_ISGID` to DefaultMode, but only for folders. A plain file's setgid bit means something else and should not be carried over. I take the bit from `mine` rather than looking at the parent again, because the kernel has already made that decision. The comment about setting the group before the mode still holds. A test should restore into a 02775 Projekte folder and expect the new project folder to be 02777 less the umask.